Each report benchmark program carries its own copy of the same scaffolding. That means choosing the offscreen platform, opening a throwaway SQLite database or the server named by ORVANTA_BENCH_SERVER, building the synthetic school, turning a printout into a report request, timing the warm raw select against the PDF render, and writing every printout under --shots. The copies have already drifted: one checks rows inside the timing and the others check them afterwards. I want the students' list benchmark, and its siblings, to share one copy. Output, exit codes and the --shots PDFs should stay the same.

Today the students' list benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and makes a QTemporaryDir. It opens either a file database there or the server given by ORVANTA_BENCH_SERVER. It builds a SyntheticSchool, shrunk to 300 students in 30 class sections when --shots is given, and then fills the particulars. The local requestOf turns a ReportPrintout into a ReportRequest, resolving the layout against a layouts folder derived from __FILE__, adding the School formula and placing the printout's formulas at their indices. rawSeconds runs the statement twice and keeps the second, warm timing. main times renderPdf against it and prints one line with rows, engine, both timings and their ratio.

The fee benchmark has the same requestOf, rawSeconds and layoutsFolder almost to the character. The 20,000-receipt benchmark has a variant of rawSeconds that returns -1 on a row mismatch, and the fee history benchmark builds its own layout path and clocks. Fixing anything in the timing method means touching every copy, and the row check already differs between them. So I am moving this into one shared support header in a Bench namespace. It covers preferring offscreen, reading the shots folder from the arguments, a workspace that opens the database and reports failure, the smaller shots shape, building the school, requestOf without a layouts argument, writing a list of named printouts to PDFs, and a timeReport that returns the rows and timings, or nothing after printing the error. Two formatters go with it, one for the engine name and one for the "versus the select" text. I considered a shared base or a single driver binary, but the benchmarks differ in what data they generate and what they measure. Plain helpers that each main calls keep those differences local.

In this file, fillParticulars and the printout table stay. School stays too, because writeShots still passes it to HouseWiseReport::printout. The shared requestOf probably needs its own copy of the school name for the School formula, since the fee benchmark drops its constant. The row check against shape.students stays after the timing and keeps its message. A failure inside the timing now returns 1, relying on the helper having printed the error. I need to check that the helper really prints both a failed statement and a failed render, as the old code did.

Some things need a careful look. ORVANTA_BENCH_SHOW_SQL printed the statement here, and that has to survive inside the timing helper or it is silently lost. The old main reset db and called Database::close before returning, so the workspace's destructor should probably close the database. The local db handle then has to be released first, or Qt may warn about a connection still in use. The result line should keep its wording of raw select seconds (warm), report to PDF seconds and times the select, now produced by the shared formatter. The engine should still read SQLite or PostgreSQL depending on the server variable. The shots path should still print each PDF path, stop at the first error with the name, and return 1.

Shape handling changes form but not values. Without --shots I use the default SyntheticSchool::Shape, and with it the shared shots shape, which must keep 300 students and 30 sections. The list PDF now goes into the workspace's folder instead of the bare temporary directory.

To check the work, I would run each benchmark on SQLite and, where available, against a server. The line format should stay the same, and a deliberately wrong row count should still exit 1 with "the select read N rows". Running with --shots should produce the same set of PDF files as before, and an unopenable server should fail cleanly with exit 1.